The two tests that kill a decrypting child while it writes a temporary part file each carry their own copy of the catch loop. On a loaded machine this loop can stop the child over and over before it has written anything, so the child may never make progress. The tests need one shared helper that catches the child mid-write and still lets it get on with its work.

Today each test walks TemporaryFilesBelow, parses the part number after rfind("part") and stops the child with StopChild for every file at or above the threshold. Only after stopping does it check file_size and send SIGCONT if the file is empty. So each look can freeze the child on a file it has only just opened, and between two looks it may get no time to run. The parse also uses rfind without checking for npos, so a name without "part" yields a meaningless index.

I'll move this into ProgramFolder, next to TemporaryFilesBelow, as one function that takes the child pid, the folder and the minimum part. It skips names without "part" and checks that the file has bytes before stopping the child. After StopChild succeeds, it checks again that the file still exists, because a rename already under way can finish before the stop lands. If the file is gone, it continues the child and keeps looking. It returns "" when nothing is caught. Both callers reduce to one call, and the header gains sys/types.h for pid_t. A test should pin down that a returned name exists while the child is stopped, and that the 0600 mode check still holds.